In the help window, a screen reader reaches the help text box with no meaningful name. The "Obrel Dizivud Help :" caption above it is not tied to it. Blind and low-vision users should hear what the box holds when it gets focus, as they should on the other forms.

Form3 builds Label6 with the caption "Obrel Dizivud Help :" and places Text1 under it. Text1 is a read-only, multi-line, wrapping box inside Frame1. Nothing links the two, so a screen reader only announces an unnamed edit field. Control is gaining two fields: accessibleName, for the spoken name, and buddy, which names the control a label describes. The Qt form's nameWidgets applies both. I use them here the same way Form2 and Form4 do.

I set Label6.buddy to "Text1". nameWidgets looks that name up through widget(), so it has to match the control's name exactly. I also give Text1 the accessible name "Help contents". The caption ends in a colon and reads like a heading, not like a description of the box, which matches what Form4 does with "Thanks". A test should check that the Qt help window's text widget reports "Help contents" as its accessible name and that Label6's QLabel has that widget as its buddy.